The program has no way to pick its interface language. On start it should use the language named with -lang, otherwise the language saved in the settings, otherwise the user's own system language (on Linux and macOS this comes from the locale variables). If a translation file is rejected during loading, the built-in English should stay.

The language box on the options page should also load another translation while the program is running. English is compiled into the program, so switching back to it needs a restart. The user should be asked first, in a message they can read whatever language is showing, and the program should then restart on the same page.

Right now the main form does nothing about language. It runs scans, handles status events and imports a start file. No language list is built, -lang is never read, and nothing sets the current language or the model's language field. The options page has a language box, but nothing behind it. So the text tables, the language-file helpers and the language id in the model exist but are never connected to start-up or to the load button. I need a small set of entry points on the main form that the program object and the options page can call.

Start-up has to be split into two steps, because the stored choice is only known once the settings have been read. The first step lists the language files in the data folders and records what -lang named, with -1 meaning nothing. The program can then ask whether the command line already decided before it reads the stored value. The second step takes an optional stored id and chooses in this order: command line, then the stored id, then the platform's user default language. It maps that id to a list index and applies the file unless the entry's id is 0, which is built-in English. I could have put the whole choice into the program object, but keeping the list and the selected index on the form gives the options page one owner to query.

Applying a file can fail, because the file's own question may be answered Yes or Cancel. When the result is not Applied, I reset both the current language and the selected index to 0, so English stays in force with nothing half-applied. At start-up the list may still be empty. In that case I fill it from no folders, which probably still yields the built-in English entry, so the index lookup stays valid. After a successful apply the status line gets the idle text again, because it was drawn in the old language.

Loading from the options page returns one of four outcomes: nothing, applied, aborted, or restart-for-English. The load button is only enabled when the index is in range and differs from the current language, and loading checks the same condition. English cannot be re-applied at runtime, so I ask the user in a fixed English box whether to restart. The user may not be able to read the current translation, and English is the only language certain to be available. After Yes, the current language is 0. The caller then relaunches with parameters that give -lang "en" and the visible page. A successful switch updates the model, redraws the model and results views, and sets the idle status only when no scan is running. The platform layer needs a user-default-language function: on Windows it calls GetUserDefaultLangID, and on POSIX it uses LC_ALL, LC_MESSAGES, then LANG, mapped to Windows LANGIDs through a table.

Tests should pin down the order of preference, the fallback to English with index 0 when an apply is refused, that loading the language already in force does nothing, the exact restart parameter string, and the locale-name mapping. For the mapping, that means country variants, case folding, @modifiers and encodings, with C, POSIX, empty and unknown names all falling back to 0x0409.